The route map details screen hands its whole controller to the step list's section, and it decides which route is current by comparing against mode constants owned by the route list controller. So the details screen depends on the list screen, and the section has to reach back into a view controller to read data. The mode and the three routes should be plain shared data that the section can read. The controllers' public behaviour must stay the same.

Right now MerchantMapRouteDetailsController keeps routeType_ and three RouteLine members for transit, driving and walking. Its out-of-line route() picks one of them by comparing routeType_ with MerchantMapRouteController::kTransit and kDriving; any other value means walking. fillSummary makes the same comparisons. buildPanel builds RouteStepsSection with self<MerchantMapRouteDetailsController>(), so the section holds the controller itself. The comparisons with kTransit and kDriving are why the implementation includes the list controller's header. I'll move the mode and routes into a RouteMapState in merchants/RouteState.h. The controller owns it through a shared_ptr and passes the same pointer to RouteStepsSection. route() becomes an inline forward to the state's own route(), and the setters write into the state. The mode values move to a RouteType namespace, and the list controller's kTransit, kDriving and kWalking alias those values.

I'm choosing a shared state object over a weak pointer to the controller because the section only needs to read data. The state lives as long as either the controller or the section holds it, so the section never sees a dead controller. The list controller and RouteListSection get the same treatment. Its callback for opening a row captures a weak pointer. Because the section holds the same state object, a setter called after viewDidLoad is still seen by the section. A test should pin down that routeType 0 gives the transit route, 1 gives driving, and any other value, such as 2 or -1, gives walking. It should also check that the steps section reflects a route set after the table is built.